The end-to-end test tool that drives the program against the simulated phones manages its Windows handles by hand, and it does not always close them. It never closes the thread and process handles of the children it starts. It leaks pipe ends when starting a child fails partway. Every early failure return in the run leaves the child's pipe handles open. Registry keys and file searches each need a manual close. I want every handle the tool opens to be released on every path, including failures. The tool's behaviour and messages should stay the same, so it can be left running repeatedly without leaking.

Today `StartChild` fills a `PROCESS_INFORMATION` stored inside `Child`. It closes the child's pipe ends after `CreateProcessW`, but nothing ever closes `hThread` or `hProcess`. Our ends of the pipes, `child.input` and `child.output`, are plain `HANDLE`s. Only `simulator.input` is ever closed, and that happens explicitly near the end of `Run`. If the first `CreatePipe` succeeds and the second fails, the function returns false with both ends of the first pipe still open. Every `return Fail(...)` in `Run` abandons whatever the two `Child` objects hold. `WriteSetting` and the log-cleanup loop are correct, but only because each path remembers to call `RegCloseKey` or `FindClose`.

The root cause is ownership expressed by convention rather than by type. Adding `CloseHandle` calls before each `Fail` would be long and fragile, because `Run` has many exits. I'll use the owning wrappers from platform/Handles.h instead. `CHandle` covers process and pipe handles, `CRegKey` covers the registry key, and `CFindHandle` covers the search handle, where invalid means `INVALID_HANDLE_VALUE` rather than null. Each is filled through `Receive()`, `Reset()` or its constructor and read through `Get()`, so the Win32 calls keep their shape and cleanup follows scope.

`Child` can no longer hold a `PROCESS_INFORMATION`, because that struct's members are raw handles. I'll keep the process id as a `DWORD` and the process handle as a `CHandle`. `CreateProcessW` will fill a local `PROCESS_INFORMATION`. On success I'll wrap `hThread` in a local `CHandle` so it closes on return, since nothing uses it. I'll move `hProcess` into `child.process` and copy `dwProcessId` into `child.id`. That means `Remote::FindMainWindow` takes `kestrup.id`. On failure the function returns early, and the `childInput`/`childOutput` wrappers still close the child's ends. Those ends are closed at function exit in every case, which matches the old timing after `CreateProcessW`: the child has already inherited them, and our copies must go so that end-of-file works.

Ordering at shutdown matters. The simulator ends when its standard input closes, so `simulator.input.Reset()` must still run before `WaitForSingleObject` on `simulator.process`. This cannot be left to destruction at the end of `Run`. I'll keep that line in place. The `WaitForSingleObject` and `TerminateProcess` calls on both processes read the wrapped handle with `Get()`. `ReadLine` still takes a raw `HANDLE`, so it gets `simulator.output.Get()`. In `WriteSetting`, once the key closes itself, the `ok` temporary is no longer needed and the two `RegSetValueExW` calls can be returned directly. In the cleanup loop, the `for` condition starts from `search.IsValid()`, and the trailing `FindClose` goes away.

I should check every use of `Child` members in this file. A missed `.process.hProcess` or bare `HANDLE` use would fail to compile, so the compiler helps here. I also need to confirm that the wrappers cannot be copied, so that a `Child` is never duplicated with two owners of one handle. Other test sources are moving to the same wrappers, and they probably need the same treatment of their registry keys and process handles.

For verification, the normal run still has to behave as before. The simulator must report its phones and "ready", the program's window must appear and close on `WM_CLOSE`, and the simulator must end after its input is closed rather than hitting the timeout. The failure paths deserve a check too. Forcing an early `Fail` and comparing the tool's handle count before and after would show that no process, thread or pipe handles remain.